Reading resources out of ZIP archives only guards against members near the 32-bit ceiling. A resource that has its own, smaller size limit gets that limit when read from a folder, but not when read from an archive. Reads from an archive should refuse any member larger than the caller's limit, judged on its declared size, and inflation should never produce more than that. Listing members also reopens and re-indexes the archive every time, even when the file has not changed, and it should not.

Today fListMembers identifies the file, calls fOpen and then fBuildIndex on every call, so each listing re-reads the whole central directory. fReadMember and fReadOpenMember take no bound. The only size limit is kLargestMember, which fSizesArePlausible applies to the uncompressed size as one of its plausibility checks, so an oversized member probably looks like damage rather than like a member that is too big. The file system now works out a per-resource bound with fLargestRead and applies it to folder reads. The archive path needs the same bound passed in. I will give fReadMember a largest parameter, where 0 means LARGEST_MEMBER. That keeps existing callers working and puts the constant in the public header, so the file system's LARGEST_READ and the archive's limit visibly agree. I will drop the uncompressed-size test from fSizesArePlausible. The real check belongs at read time against the bound the caller gives, and a bound above LARGEST_MEMBER probably has to be clamped there.

The refusal happens on the declared size, before anything is allocated. The buffer holds the declared size plus one byte, so inflation of a stream that runs past its header stops at that byte and is refused. For listing, I will reuse fMakeCurrent: the archive is reopened only when its identity changed, and the index is built only when m_indexed is false. fReadOpenMember must carry the bound too. Tests should pin down the following: a member over a small bound returns -1 without being read; a member exactly at the bound reads; a 0 bound behaves as before; two listings of an unchanged archive share one index; a rewritten archive lists its new members.